Scripts can load files of any size into a key-value store or an XML document. Loading costs a multiple of the file's size and stalls the game while it runs, so one oversized or sparse file can freeze the server or exhaust memory. Server owners want a configurable cap, in KiB, on how large a file a script may load. The default is 4 MiB and the cap cannot exceed 256 MiB. A file over the cap is refused before it is read, with an error line. It also must not become the file that a later save overwrites.

Right now the settings struct carries flags such as m_bDebugScripts, but nothing bounds what HLoad or XmlDocument::LoadFile will read. I'm adding a 32-bit KiB value to the settings, defaulting to 4096, with 262144 as the ceiling, and registering it as a Number rule named ScriptFileLimitKiB. When the key is missing it falls back to the default, and values above the maximum clamp to it. I'm storing KiB rather than bytes so the config stays readable and the stored value fits in 32 bits. The accessor treats 0 as 1, so a limit is always in force. GetScriptFileLimit widens to 64 bits before multiplying by 1024, which keeps the byte count exact.

The loaders have to check the size before reading. A sparse 8 GiB file would not fit in memory if read whole. Load therefore takes the file name and attaches it to the store only when the load is not refused. XML LoadFile gets a bName option, and a refused file names nothing, so a later save cannot clobber the refused file. Tests should pin these down: a file of exactly 1024 bytes loads under a 1 KiB limit and one of 1025 bytes is refused. The error line must match the stated format. Earlier entries survive a refusal. A store created by a refused load exists but is empty, and its save fails.